When a payslip is built and its store fails, the clerk is not always told clearly. If the database refuses the store at its commit, or the commit is sent and no answer ever comes back, the error escapes the store instead of being reported as a payslip that could not be saved. Callers such as the payslip window also cannot show the message themselves. I want every failed store reported exactly once, in the program's own words, naming the month and the employee. A commit with no answer must never be reported as "nothing was saved", and the payslip must not be treated as stored.

Today GrabaResumen handles two cases. With deLaLlamada false it opens its own DbTransaction under a GuardadoQueAvisa. If a statement fails, it takes the transaction back and then shows "No se pudo grabar la liquidación de … no se guardó ningún cambio" with the silenced cause. With deLaLlamada true it simply returns false, and the database's own box has already told the failure. The commit, though, is a bare trans->Commit(). A refusal the database makes only at commit time, or a commit whose answer never arrived, throws straight out of the store. It gets no message of ours and no cleanup in the order the comment promises. liq.Grabada stays false only because we never reach it. There is also no way for a caller to get the message instead of having it shown, so the payslip window cannot tell it once and mark the payslip itself.

I'll add an optional std::string* aviso at the end of the signature, defaulted to nullptr, so every existing caller keeps its behaviour. It is cleared on entry, so an empty value means the store went through or was not asked for. When aviso is given, the database's box is silenced even with deLaLlamada, because that caller tells the failure itself. So the guard is created when the store is not deLaLlamada or an aviso is given, while the transaction is still opened only without deLaLlamada. One local lambda produces every failure message. It drops the transaction first, then the guard, then writes the message into aviso or shows it. That keeps the rule that no box appears while rows are held.

I considered letting the commit exception propagate and having each caller catch it, but then each caller would have to rebuild the wording and the ordering. Catching it here keeps the message in one place. The wording moves into MensajeLiqNoGrabada so that CalcYGrabaLiq, the month run's batch settle and the payslip window can share it. It takes an enCorrida flag: inside a run the other employees are still being stored and this one's earlier result is kept, so "no se guardó ningún cambio" would be wrong. For a refused commit the cause comes from avisa->Frase(e).

The uncertain commit is the delicate case. If EsConfirmacionIncierta(e) holds, nobody knows whether the rows landed. The message must not say nothing was saved, and it must not say the payslip was saved. So LiqDeConfirmacionIncierta prefixes "Liquidación de <mes> de <nombre>: " to the exception's own words, lowercasing their first letter since they continue the sentence. The result is still false, and liq.Grabada is left unset. The header comment has to state both of these outcomes.

Elsewhere, CalcYGrabaLiq passes its own buffer and, on failure, takes back its outer transaction before telling or handing the message on. The run's settle step keeps the employee's name and reports a refused batch with MensajeLiqNoGrabada(…, true) under its own silencing guard, unless the error is terminal. FillLiquidacion passes &d.noGrabada and also catches an exception thrown before the store's transaction begins. The window then probably shows that text and withholds issuing the payslip. That last part still needs a look.

A window-level test should make the database refuse the store, once at a statement and once at the commit. It should check that the failure is told once, in our words, that the payslip shows as not known to be stored, and that printing, copying and the PDF are all withheld. It should also check that the shared record does not count the payslip as stored, and that rebuilding it with nothing in the way stores and issues it. An uncertain-commit case should check that the text never claims nothing was saved.